The layout code reads the ATDB pointer tables by hand. It has its own "entry or zero" lookup helper, its own copy of the Type-13 level rate-type number, and its own loop for walking an ion's Type-13 record chain, with parent checks, a step limit and a self-cycle check. Other lowering and assembly files repeat the same pattern with small variations. I want this file to use the project's shared format constants and shared pointer-table access, so there is one definition of these rules. The level tables it produces and the error messages it raises must stay the same.

This file builds the compact layout: the ions of an element, each ion's level table from its Type-13 records, and one block per ion. It reads the pointer tables in `Derived` through a local template, `entry_or_zero`. That template returns the element when the index is at least zero and inside the vector, and a default value otherwise. `element_ions` uses it on `ion_z`. `add_ion` uses it on `ion_level_count`, `ion_record` and `ion_tag`. The rate type is a file-local `kLevelRateType = 13`.

The chain walk in `read_level_table` is the most involved part. It looks up the first record in `type_ion_first_record[13][ion]` and returns an empty table if that is not positive. It takes that record's parent, then follows `record_next` while the record is at least 1, inside `record_parent`, and still under the same parent. It throws "Type-13 cycle guard" once it passes `kMaxLevelRecordsPerIon` visits. After it reads and stores a record, it throws "Type-13 self-cycle" if the next pointer points back to that record. The binemis index walks its own chain with the same structure but its own messages and a limit based on the header count. The assembly and lowering code index `record_parent`, `record_line` and `record_continuum` directly or through another private `entry_or_zero`. These copies have already drifted apart. This file's template accepts index 0, while the lowering copy requires the record to be above 0. Keeping all the copies consistent by hand is the real problem.

The pointer-table code is moving out of `reader/` into its own `pointer_table/` area, which adds accessors on `Derived` (`z_of`, `level_count_of`, `ion_record_of`, `tag_of`) and a chain cursor. The rate-type numbers move to the shared format header. So this file should drop its local helper and constant. It should take `kLevelRateType` from `ovira_atdb_format` and call the accessors.

For the level chain, I will build a `ChainCursor` over (derived, kLevelRateType, ion) and give it the per-ion limit and both existing messages, so the wording callers see does not change. I could keep the loop and only swap in the accessors. But then the walk rules would stay duplicated, which is the thing I want to remove. Passing the limits and messages in, rather than hardcoding them in the cursor, also lets other chains such as the binemis one keep their own wording.

There are edge cases I need to confirm in the cursor before I rely on it. A first record of zero or less must give an empty table. The walk must stop when the parent changes or the record leaves the table. The visit count must trip at the same point. The old loop reads a self-cycling record before throwing. If the cursor detects the self-cycle on `advance()`, the outcome is the same, because the table is thrown away in either case, but I should check. Out-of-range or zero indices to the new accessors must still give zero. Otherwise `add_ion`'s "ion has no Type-13 levels" check and `element_ions`' "no ATDB ions" error will behave differently. The old template's acceptance of index 0 matters little here, since ions start at 1, but the accessor semantics still need a look.

The include of `reader/pointer_table.hpp` changes to the new path, and every other file that includes it has to follow. Tests should pin down the following. A normal ion's level table comes out the same, including later records overwriting the same local level. An ion with no Type-13 records gives an empty table. A chain that crosses into another parent stops there. A self-pointing next raises "Type-13 self-cycle", and an over-long chain raises "Type-13 cycle guard". `add_ion` still fills `ion_record`, `ion_number` and the level count as before.